Several sources in the UI layer no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `addChild` forwarding overloads, the gravity positioning in the linear layout, and the ternary in `setBackGroundImage`. Other spots are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any format check fail. The files should be brought into line with the formatter's output without any change in behaviour.

In `Layout` there are three kinds of overlong line. The two convenience overloads of `addChild` each sit on one line: one forwards the child's own local Z order and tag, the other forwards the child's tag, and both fall back to 0 or `INVALID_TAG` when the child is null. Inside `layoutLinear`, the `CENTER_HORIZONTAL` and `CENTER_VERTICAL` branches put the condition and a long position expression on one line. In `setBackGroundImage`, the `ok` ternary chooses between `initWithFile` and `initWithSpriteFrameName` and is aligned in a way the formatter does not keep. None of this is a bug. The layout simply doesn't match what the formatter emits at the current column limit.

I'll take the formatter's output as it is rather than hand-wrapping to some other style. Hand wrapping would drift again the next time someone runs the tool, and the goal is a tree that comes out of the formatter unchanged. That means the overloads become braced bodies on their own lines and the centre-gravity assignments move under their `if`. The `ok` ternary breaks before `?` and `:`, with the operands indented four columns past the start of the condition. I'm deliberately not touching the logic. The null checks on `child` stay exactly as they are, the gravity arithmetic keeps the same operands and operator order, and the texture-type selection is unchanged.

The same pass has to cover the sibling files the formatter flags, or the check still fails. `ScrollView` has matching `addChild` overloads and long `scrollTo*` one-liners. The Lua UI bindings have a `UI_CREATE_FILE` macro whose continuation backslashes need re-aligning and a nested listener lambda to reflow. The Lua fixture test has a comment spacing issue and some wrapped `EXPECT_EQ` calls. The formatter also wants to make some other changes in those files. Whatever it produces there I'll take as is, but I'll read it over to make sure it only moves code around and changes nothing else.

No new test fits a whitespace-only change. What matters is that the existing suite still passes unchanged, and that running the formatter over these files afterwards leaves them as they are. If I want extra confidence, I can compare the compiled output before and after. The dead-object error-message expectations in the Lua test are worth keeping an eye on, since the calls holding their string literals are being rewrapped and the literals must stay byte-for-byte the same.